In the summary section of the ICMS book (items 001 to 014 of model P9 and their detail items), a long item caption or a long detail text is written as one piece into the item column of the summary row. When the text does not fit, it is not kept within that column's width. Long captions and detail descriptions should instead wrap inside the item column. Continuation lines should be indented like detail text, and each value should stay on the last line of its own text, so that the printed book stays readable and aligned.

At present, `ImprimirResumo` prints every summary row with a single `Imp` call, formatting the text through `kLinhaResumo` with three fields: the item text, the auxiliary column and the sums column. `LinhaTotal` writes "NNN - caption" and the amount on one row. `LinhaValor` writes a header row and then one row per `TDetalhamento`. Each detail row's text is built from six blanks plus the optional code, the optional date and the description, with the detail value in the auxiliary column. Nothing in this code limits the text's length to the column, so a long description or caption has nowhere to go. I take the item column to be 96 characters wide, and I should confirm that against `kLinhaResumo` before relying on it.

The fix is to break the text into lines before formatting. Each line is printed as its own summary row, and the auxiliary and sums values go only on the last one. That keeps a value next to the end of the text it belongs to, which is how a reader would match them. I'll put this in a member helper, `ImprimirLinhaResumo`, which takes the lines, the auxiliary text, the sum and the line advance for the final row. Every row before the last advances by 1, and the last row takes the caller's advance. That last rule matters: the header row with details, and every detail row except the last, currently advance 0 or 1 depending on what follows, and I must keep that behaviour exactly.

For the wrapping itself I want a word-aware breaker, not `texto::Pedacos`, which cuts at fixed widths in the middle of words. `texto::QuebrarEmLinhas` takes a separate width for the first line and for the rest. It breaks at blanks, drops the blanks at each break, and cuts inside a word only when the word alone is longer than the line. It always returns at least one piece, so an empty caption still prints one row. Item captions use 96 for the first line and 96 − 6 for the others, and continuation lines are prefixed with six blanks so they line up under the point where a detail's text begins.

Detail texts are all indented, so I no longer seed them with six blanks. I wrap the bare text at 90 characters and prefix every line with the indent. Otherwise the blanks would count against the width.

An edge case is a very long word, which gets hard-cut at the line width. Another is leading blanks: the breaker refuses a break that would leave an empty line. Multi-byte characters such as accented Portuguese letters are handled because the breaker counts in UTF-32. The final `Imp` at column 132 with the total stays as it is.

Tests belong mainly on `QuebrarEmLinhas`. They should cover text that fits exactly at the width, a break at the last blank within the width, collapsed blanks around a break, an over-long word, empty input giving one empty line, a different continuation width, and a zero width raising `invalid_argument`. At the report level, a long detail should place its value only on its last line, and wrapped lines should start with six blanks.